Every dialog that applies the skin makes skinStyleSheet() open the zlib-compressed style sheet resource again, decompress it and decode it from UTF-8. That is repeated work for every window. The sheet should be loaded once and reused, with the same result as now, including an empty sheet when the resource is missing.

Right now skinStyleSheet() builds a QFile for ":/skin/vorlan.qss" on each call. It opens the file, so Qt inflates the compressed resource, and then converts the bytes with QString::fromUtf8. If the open fails it logs a warning and returns an empty string. Resources are fixed at build time, so repeating this for every dialog gets nothing new. The output cannot change between calls, so caching it is the right fix.

I'll put the work into a function-local static const QString, initialised by an immediately invoked lambda. C++ makes that initialisation thread-safe and lazy. I don't need a separate global or an init hook. QString is implicitly shared, so returning a copy is cheap. One edge case: a missing resource now warns only once and the empty result is cached, which is acceptable because the resource cannot appear later. I also need to update the header comment to say the sheet is read once. A test should check that repeated calls return equal, non-empty strings. skinSections probably builds on this and still needs a check.